Glob matching is slower than it needs to be. Every call to match a text builds and walks lists of automaton states, with a generation-marked visit per character, even for short, simple patterns, and even when the text plainly cannot match because it lacks the literal ending the pattern demands (for example a pattern ending in ".rs" against "main.py"). Patterns are matched very often, so this cost adds up. Matching should be cheaper for common patterns, and texts that obviously fail should be rejected early. The results must stay exactly the same for every pattern, including large ones.

Today `GlobPattern::matches` runs a general NFA simulation. It keeps `cur` and `next` as vectors of state indices and follows Split states through an explicit stack, using a `mark` array and a `gen` counter to avoid duplicates. For each decoded code point it checks every current state for a step (Char with equal `ch`, Any, or Class whose class contains it) and adds that state's `out`. This is correct, but it allocates and walks containers on every call, and it never uses what is known about the pattern before it starts reading the text.

I want two cheap wins, both computed once at compile time in the builder. First, after `fold_globstars`, the trailing items of the top-level sequence that are plain literals form text that every match must end with. I collect them from the back while they are `Item::Lit` with `ch < 0x80` and store them as a string `tail_`. Keeping only ASCII lets me compare raw bytes against the end of the UTF-8 text, because ASCII code points encode as single bytes. A non-ASCII literal just ends the tail. `matches` then returns false at once if the text is shorter than the tail or does not end with it. Second, when the automaton has at most 64 states, I represent a set of states as a `uint64_t`. In `close_splits` I precompute, for each state, the bitmask of non-Split states reachable through splits, including the state itself when it is not a Split, and I skip negative targets. I also record a mask `accepting_` of the Match states. The simulation then becomes: start from `closure_[start_]`, and for each character OR in `closure_[st.out]` for every set bit whose state steps on that character and has `out >= 0`. It stops early when the set becomes empty and accepts if it meets `accepting_`.

I keep the old vector simulation for larger automata instead of switching to a wider bitset, since 64 covers typical patterns and an empty `closure_` clearly signals that the fallback is needed. I pull the step test into a shared `steps` lambda so both paths agree on the transition rule. The header needs `<cstdint>` and the new members.

Tests should confirm the two paths give the same answer. For each syntax row, I also compile `{pattern,QQQ…}` with 80 Q's. That alternative matches none of the texts but pushes the state count past 64, so the fallback path is checked against the same expected results.